Two places in the daemon each keep their own private copy of the helper that reads one key from an INI file and tells whether it was there, and each repeats the "SNMP" section name. The copies have already drifted: one clears the output when the key is missing and the other leaves it alone. I want a single shared way of reading a key and naming the SNMP section, used by both. Every setting read (server entries, WakeOnWait, the SNMP send settings, NO_TRAP, SNMP_GET_RETRY) should behave exactly as it does today, including what happens when a key or file is missing.

Right now this file defines its own `kSnmpSection` as "SNMP" and a local `ReadKey`. That helper calls `ReadConfigFileEx` into a buffer of `INI_VALUE_SIZE + 1`, terminates it, and compares the result with `INI_DEFAULT_MARKER`. When they match, it clears the output string and returns false. Otherwise it stores the value and returns true. The other reader file has nearly the same function, but on a miss it returns false without touching the output. Two copies with different miss behaviour will keep drifting, so I am moving both files to the linked layer's `IniReadKey` and `kSnmpSection`, next to the `kTreeFile`, `kSnmpFile` and `kRootSection` names this file already imports from there.

The difference in miss behaviour is the part that needs care, because this file depends on the clearing. In `ReadServer`, the Mac read ignores the return value and just copies `v` into `mac`. Earlier in the same function, `v` may hold the PowerOffTimer text. If the shared helper left `v` untouched on a miss, a server with no Mac would get its timer value as a MAC. The blade-console rule "empty Mac is not copied" would then stop applying, and the ICMBaddr lookup would run when it should not. So the shared helper has to clear the output on a miss. I will check that it does before switching. For the other file, clearing is harmless: `NoTrapMissing` only looks at the return value, and the SNMP_GET_RETRY warning only prints `v` after it has chosen to act on the value.

Other callers here do not depend on clearing. In `ReadSendSettings`, when PORT is missing, `DecideSendPortNo` gets nullptr, and the log line prints `v.c_str()`. Since `v` is still empty at that point, that prints an empty string with or without clearing. SEND_IP falls back to `kDefaultSendIp` on a miss and is then stored by `StoreText`. `ReadWakeOnWait` keeps `kDefaultWakeOnWait` unless the key is present and parses with %d. `ReadByteSetting` still passes nullptr on a miss to `BoundedByteSetting`. None of these reads should change apart from the name of the helper. The NAME read that follows PORT and SEND_IP is noted as taking the INI layer's text as given, "<default>" included, so it is not converted.

I am keeping the logic of each call as it is and not reworking how the settings are parsed. The one change in form is in the PowerOffTimer read. With the longer helper name, the single expression gets awkward, so I split the presence check into a local bool and leave the `&& sscanf(...) == 1 ? n : 0` logic as it was.

Once both local definitions are gone, the `ReadConfigFileEx`, `INI_VALUE_SIZE` and `INI_DEFAULT_MARKER` uses leave these files. Some includes, such as the INI header and `<cstring>` for `strcmp`, may then be unused and are probably worth trimming. I still need to check whether anything else in each file needs them. `WriteNoTrap` in the other file still writes with `kSnmpSection`, which now comes from the shared namespace. There, the two using-declarations are listed in the opposite order, which makes no difference.

Tests should fix the miss cases in place. The most important is a server section with PowerOffTimer set and no Mac: Mac must stay empty, the blade-console case must leave the field alone, and ICMB must not be read. A missing snmp file should give the default send IP, keep the current port, and log an empty PORT. A missing NO_TRAP should still count as absent. A present but non-numeric WakeOnWait should keep the default of 3.